The timer cannot show me which month files sit in a folder. Building an overview across several months means opening each one by hand. I want a month browser, reachable with F2, that lists the folder's month files in order. From it I can select several months and combine them into one overview. Any month that cannot be read should be named to me, not silently dropped.

Today the overview code only copies day rows from an already opened month into an overview table. Nothing lists the month files in a folder. A browser panel in the main window needs that list, so I am adding a small core function that takes a folder string and returns the names of ordinary files ending in ".ctf", sorted by name. Keeping it in core, with no Qt, lets it be tested directly. I use std::filesystem with error_code overloads, so a missing or unreadable folder yields an empty list instead of throwing. An empty folder string falls back to ".".

Edge cases the test should cover: a directory named "x.ctf" must be skipped, and so must ".txt" files that share a month's stem. A trailing slash on the folder must work. Ordering must be by name, so "2024-02" comes before "2024-10" even when files are created in the other order. A missing folder must give an empty result. On the UI side, the main window still needs the splitter, the browser, F2 handling, remembering the panel in Timer.ini, and a text for months that are left out of the overview.